When the system's USB HID layer fails to start, discovery currently looks exactly like "no device connected". The user gets no hint that USB can never work and that the serial port is still available. The failure should show up as its own fault, with its own message, and the message should appear only once rather than on every poll. It also needs to be testable.

The hidapi backend already tracks whether its library initialised, but it only exposes that through a non-virtual accessor on the concrete class. So HidLink, which talks to the abstract HidBackend, cannot ask. When init fails, enumeration simply comes back empty and the user is told no repeater is present. I'm making Started() a virtual on HidBackend that returns true by default, so the demo and socket backends need no change. The hidapi backend overrides it. That way the check lives in FindHidDevice instead of being special-cased wherever the concrete type is known.

The scripted test backend in this file needs a settable started flag, defaulting to true so existing tests keep passing, plus an override of Started(). A test should pin down four things when started is false. Several poll ticks all fail. Enumerate is never called. LastFault is LayerUnavailable. Exactly one message box appears, with the new text. The CLI side also needs the new link fault mapped to the no-device exit code.